Stop-bit integer decoding is written out four times: plain unsigned, plain signed, and the 65-bit nullable unsigned and signed cases for 64-bit targets. The two 65-bit paths read one byte at a time through getByte and skip the fast path over the current run that the other decoders use. The copies have also drifted apart in small ways. I want one shared way of reading these integers, so that all four decoders run equally fast and report end of data and overflow the same way, from the same source position. Decoded values and error reports must not change.

Today decodeUnsignedInteger and decodeSignedInteger each hold the same reading loop. They first walk the bytes of the current run from runData()/bytesInRun(), calling a per-byte step lambda. On the stop byte they skip i + 1 bytes. If the run ends before a stop byte, they skip the whole run and fall back to getByte, raising end-of-data with a "first" flag that is true only when the run was empty. The step lambdas take a pending count and skip that many bytes before reporting overflow, so the source stands just past the byte that overflowed. The signed copy raises end-of-data in a roundabout way, with an if on available == 0 followed by a second call. The 65-bit nullable branches in decodeNullableUnsigned and decodeNullableSigned ignore all of this and use a bare getByte loop.

I'll move the loop into one protected static template on FieldInstruction. It takes the source, the step callable and an end-of-data callable that receives the first-byte flag. Each decoder then keeps only what differs, which is its step. I prefer this to copying the run-aware loop into the two 65-bit branches, because that would make four copies to keep in step instead of two. A virtual or std::function hook would cost an indirect call per byte in the hottest code, while a template keeps the steps inlinable. The reports stay [[noreturn]], so the end-of-data lambda never returns into the loop.

While I'm in the steps, the two-armed shift reduces to one line that ORs in byte & 0x7F and returns whether the stop bit is set. When the stop bit is clear, byte and byte & 0x7F are equal, so nothing changes. The signed 65-bit step keeps raw * 128 + (byte & 0x7F) rather than a shift on a negative __int128. It also keeps the sign seed from bit 0x40 of the first byte, which now needs a first flag inside the lambda as the plain signed decoder already has.

decodeNullableUnsigned can then share its tail. I'll declare raw as unsigned __int128 before the sizeof branch. The narrow path decodes into a uint64 and widens it, and the 65-bit path steps straight into raw. A single check follows: zero means null, raw - 1 above the maximum of T is an overflow with the stop-byte flag set, and otherwise the value is raw - 1. For T narrower than 8 bytes this matches the old uint64 arithmetic, since raw is nonzero there and the value fits. The nullable signed function already had a shared tail on raw, so only its 65-bit branch changes.

Error positions are the main edge case. In the old getByte loop the overflowing byte had already been consumed when the report fired. In the run path, skip(pending) with pending = i + 1 consumes through the same byte, and on the getByte fallback pending is 0 because the bytes are already consumed. Either way the source ends up in the same place. The end-of-data flag also needs care: with a non-empty run that lacks a stop byte, the first failing getByte must report false, not true. I'll also initialise the fallback byte to quiet uninitialised warnings. Other callers of these templates probably don't need changes, but the header's users still need a look.

Tests should decode values that sit wholly inside one run and values that straddle a run boundary. They should cover null, uint64 max sent as 2^64, int64 max sent as 2^63, and values one past those limits. They should also check end of data on an empty source versus midway through, and overflow raised in the run versus after the fallback. In every error case the test should assert the source position and the stop-byte flag.